The exact likelihood engine writes its per-system log-likelihood results into shared state on the Core while it computes. This forces a mutable Core and makes merging a multi-component relationship depend on vector order. Each computation should instead hand back its own per-system results and leave the Core unchanged.

Right now, at the end of computeLikelihood, CRelationship and CSingleUnrelated call appendMarkerResults. That pushes a spread vector onto core->exactMarkerResults, where skipped systems hold -1. The caller then goes through mergeLastMarkerResults and folds the last vector into the one before it. Because of this side effect, the engine has to hold a non-const Core*, and prepareRelationship reads core.markerSkipped directly. My plan is for each table setup to keep its spread values in a member, markerResults, through storeMarkerResults. That method is no longer const. It lets Core become const. computeCode then adds each component's values into a caller-supplied vector, and the skip flags come in as a parameter.

In CRelationship the only functional edit is the renamed call. I also rename theta to r in patternTransition, which is purely cosmetic. The header comment on storeMarkerResults still says it "appends the vector to the Core's per-marker results", so I should fix it. Tests should pin down a few things: the summed per-system values for a two-component code, the -1 that stays on systems skipped in both components, and the zero-filled vector returned for a non-computable code.